The RTAS host's render command only takes raw float files at a fixed rate, and it loads the whole input into memory before it renders. Users want it to take ordinary audio files as well, as the AAX host already does. The plug-in should be told the file's real sample rate, and the input should stream through in buffers. Mismatched channel counts should get a clear message. The host should also refuse an output path that would overwrite a file the run has loaded. Last, it should warn, from every command, when the plug-in runs without its companion effect, because then the user hears unprocessed audio.

Today render reads the whole input with readRawAudio into a Channels value sized by the type's input stem. It passes that to renderRealTime or renderAudioSuite, which return a full output Channels, and then writes it with writeRawAudio. The summary reports kRawAudioRate whatever the material is, and nothing tells the plug-in a rate at all. Memory grows with file length, and audio files are not accepted. The AAX host already streams through shared AudioInput and AudioOutput classes, so the common pieces exist. I will use those rather than extend the RTAS-only raw reader.

Order matters here. For an audio file the rate comes from the header, so I open the input before the session and derive rate from it. I pass that rate to the plug-in through session.routine<7>() right after the session is made, using check so a failure names the rate. For raw input the channel count follows the type, so that open has to wait until the type is known. It then uses options.rate. The output name also gets checked up front with checkAudioFileName when not raw, so a bad extension fails before any loading.

Both render routines change to take the input and output streams plus the channel counts and to return the frame count. The real-time loop reads up to a buffer at a time. It stops at an empty read or after a short one, and it maps a mono file onto every input. The AudioSuite side no longer knows the length up front, so it has to carry an unknown frame count until the input's end is read. I pass the frame count they return to renderSummary along with the actual rate. After output.finish I print any warning either stream raises.

Channel mismatches need their own message. A file whose channels match the inputs passes, and so does a mono file feeding a stereo type. More than two channels is refused as unsupported. The remaining case is a stereo file on a mono type, and there I tell the user to pick a mono file or a stereo type.

Two more checks come once the instance exists, since only then are the plug-in, its effect and the engine libraries loaded. First, in render and save-state the output must not be one of those loaded files, and hostcli::outputIsLoaded answers that. Second, the plug-in stays alive without "Qor Kalvenor.dll" beside it and then offers only its master bypass. When controlCount() is at most one, I warn with missingEffectWarning and the expected path built from the plug-in's folder. That warning goes into info, render, save-state and load-state. The effect name is fixed as a .dll here, unlike the AAX host, which asks platform::Library for the file name; that difference probably deserves a look.

Tests should cover a WAV input at 48 kHz reporting 48 kHz in the summary. A mono file on a stereo type should render, and a stereo file on a mono type should fail with the message. The raw path should still render with its channels taken from the type. An output equal to the plug-in's path should be refused before loading. The missing-effect warning should appear when the effect is absent, and a render longer than one buffer, with a short last block, should report the right frame count.